The four update commands (update_status, check_for_updates, install_update, update_busy) are still only placeholders in the app, so the page gets no real answer about updates. They should be answered by the updater module like every other command. The test suite should then expect no placeholders and should check the updater's idle answers.

Right now declare_placeholders loops over the four update command names and calls ctx.placeholder on each. The command-table test pins exactly that set as the placeholders. The updater header has the Updates record and the schedule, but nothing registers commands with the ipc Context. I am giving the updater an install(ipc::Context&) entry point and calling it in install_modules after local_agents. That is how the other modules are wired, and it is better than special-casing the commands in the app shell. declare_placeholders then has nothing to declare, so it keeps only a comment explaining when it should be used again and a `(void)ctx;`. I keep it rather than delete it so a build without some module still has a home for its placeholders.

In the test, the placeholder set should now be empty, and the failure message prints its size. The dispatcher test, which runs without a display, should pin the fresh-state answers: update_status gives {"state":"idle"}, update_busy gives {"approvals":0,"localCalls":0}, and install_update with nothing downloaded gives "error: No update is ready".